The C++ sources and tests are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Access specifiers sit at column zero in some classes. Include lists are not in alphabetical order. Trailing comments on neighbouring lines do not line up. The result is code that is hard to read, and diffs where real changes get mixed with whitespace noise. I want the whole tree brought to one consistent, formatter-enforced style, with no change in behaviour, so that future changes stay focused and a formatting check can run cleanly.

Today the graph tests, the script tests, the clip reader tests and the test node sources each follow their own layout. Several assertions run far past 100 columns, such as the `connectedTo` chains on `MFnDependencyNode(headless::findNode(...))` and the long MEL strings passed to `value(...)` and `run(...)`. `protected:` is flush left inside the test fixtures. In the graph test, `MFnCompoundAttribute.h` comes after `MFnNumericAttribute.h`. In the script test, `MFnDependencyNode.h` comes after `MSelectionList.h`. Trailing comments are aligned in some groups and not in others.

The cause is simply that no one formatter has been applied across the code. Fixing this by hand, file by file, would drift again. So I want to run the formatter over everything in one pass. That fixes the indentation of access specifiers, the include order, the column limit and comment alignment in one place. Later checks can then compare against that. I keep this pass purely mechanical, with no logic changes, so it can be reviewed as whitespace and nothing else.

The one change that is not plain whitespace is splitting long string literals. MEL commands such as "createNode transform -n t1; createNode testPicky -n picky; connectAttr t1.tx picky.watched" get broken into adjacent literals. The compiler concatenates adjacent literals, so the command text stays identical as long as the break falls inside the literal and keeps the separating space. I need to check each split for that. One example is "connectAttr t1.tx " followed by "picky.watched", which keeps the space after the first part. Another is "-n " followed by "add". The same holds where a string is built with `+`, as in `makeReader` and the per-reader `setAttr`/`connectAttr` lines. There, only the operator wrapping moves.

Sorting includes is safe only if no header relies on one included before it. The Maya headers here each declare their own class, so putting `MFnCompoundAttribute.h` before `MFnDependencyNode.h`, or `MFnDependencyNode.h` before `MGlobal.h`, should make no difference. A clean build still confirms it.

Other cases need a look too. Lambdas passed to `MNodeMessage::addNodePreRemovalCallback` now wrap with their arguments on a continuation line. Streamed `<< bad` and `<< outputs[i]` messages move to their own line. The initializer list of expected output lines becomes one item per line. Single-statement `if` and `for` bodies in the test node sources, such as `Trigger::compute` and `Picky::initialize`, move to the next line without braces. That keeps the same control flow, but I want to make sure none of them picks up a second statement. Some trailing comments are realigned; a few lose their alignment because their neighbour is too long. That is cosmetic only.

Nothing new needs testing. The contract is that behaviour stays exactly the same. The existing suite should pass unchanged: graph evaluation, connection rules, set deletion, script output lines and `hostbatch` exit codes. Those tests compare exact strings, so they would catch a bad literal split. Beyond that, running the formatter again over the tree should produce no further edits. That is what keeps the style from drifting afterwards.